YouTube playback is meant to exist, but startup and shutdown still only hold placeholder comments. The app should clear YouTube state and leftovers of downloads that were killed before when it starts. When it exits, it should end every running yt-dlp process and wait for its workers, so nothing lingers or writes after the database closes.

Right now startup_prepare sets the language and then reaches a comment that says YouTube state would be reset. After that it loads the playlist from the command line. run_shutdown has the same kind of comment between save_settings and close_database. So no YouTube cleanup happens. Now that the module is wired into commands, the frame and the message loop, a run that was killed can leave partial downloads behind. On exit, yt-dlp child processes or worker threads could outlive the app.

I'm keeping both hooks at the spots the comments already mark. The reset runs before the playlist is built. The shutdown runs after settings are saved and before close_database, in case the workers need the database while they finish. I still need to check that. I'll call two functions from youtube/youtube.h, reset_youtube_state and shutdown_youtube. Tests should pin two things. Stale partial downloads are gone after startup. Shutdown returns only after the yt-dlp processes have ended, and it doesn't hang when none are running.